Dialogs made with WS_EX_CAPTIONOKBTN draw an OK button in their caption, but pressing it does nothing. A press there falls through to ordinary window input, so the dialog never gets IDOK. The button should behave like a real push button. It shows as held while the pointer is down, and it sends IDOK only when the pointer is released over it. Dialogs that rely on the caption OK button cannot be dismissed without this.

Today OnPointerDown chooses a target and then gives the scroll bar the first chance. If the press lands in ScrollBarCanvasRect, it records p.scrollBarWindow and calls ScrollBarPress. OnPointerUp then routes the release back to ScrollBarRelease and stops there. Nothing checks the caption, so a press on the OK button reaches the window's normal input path. I'll follow the scroll-bar pattern. The pointer state gets a captionWindow slot. On press, if the point lies in CaptionOkCanvasRect(target), I record the window, call CaptionOkPress and return. On release, if captionWindow is set, I call CaptionOkRelease with the release coordinates, clear the slot and return. The frame code then decides whether the release is over the button and sends IDOK. I check the caption before the scroll bar, and CaptionOkCanvasRect is empty when there is no button, so other windows behave as before.

Edge cases: a window destroyed mid-press must be handled. So the release checks IsWindow, and ForgetWindowInput clears captionWindow the same way it clears scrollBarWindow. The press path resets captionWindow each time, so stale state cannot leak in. The release path clears target before it returns. The window structure probably needs a captionPressed flag for drawing. Tests should pin down three cases. A press and release on the button sends IDOK. A release off the button sends nothing. Destroying the dialog while the button is held leaves no dangling pointer.